Loading a Wine registry file should keep working, and give exactly the same result, when the file is several megabytes long. Real user.reg and system.reg files can be that large and can hold single values longer than a megabyte. Today it is not clear that large files load correctly, and nothing checks it. A large file must produce the same tree and the same serialized text as the equivalent text would. That includes CR LF line ends and a file whose last line has no line end. Problem messages must still give the right path and line number.

I still need to look at how `WineRegistryFile::Load` reads the file today. It probably reads it in one go or line by line through a stream. For multi-megabyte registry files I want to read in blocks of about a megabyte and split lines myself. That keeps reading cheap without holding an extra copy of the whole file. Blocks bring their own failure modes, and none of them show up on the small fixtures the existing tests use. A line can be cut at a block boundary, so the partial tail has to carry into the next block. A single value line can be longer than a whole block, so the carry buffer has to grow rather than be flushed early. A CR can land at the end of one block with its LF at the start of the next. The final line may have no LF at all and still has to reach the parser when the file ends.

I keep the splitting separate from the parser, so parsing stays shared with the text path. The line counter has to advance once per physical line, so that a problem on the last, unterminated line reports its real number. An off-by-one here would be easy to miss.

The test needs a file comfortably above two blocks: values under one key until the text reaches at least 2.5 MB, with lengths that vary through `i % 70` so lines fall across boundaries at changing offsets. It ends with a 1.5 MB value that is longer than a block. I write it in binary mode and check four things. `Serialize()` must equal the original text. `QueryValue` must return the long value with data size 2 × 1'500'001, which pins the long line as parsed whole. The same content with every LF turned into CR LF must serialize back to the LF text. With the last newline dropped, the load must not be fully understood, and the first problem must begin with the path, a colon, and the line count plus one. The test needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`.